When a stored report fails to read, Save and Reset are already disabled, but the result and impression boxes still accept typing. Whatever is typed there can never be saved. Worse, that unsaved text blocks the next activation from reading the report again. The boxes should refuse edits until the report has actually been read, and the insert-macro button should do nothing in that state too.

Right now updateWriteButtons enables Button1 and Button5 only when m_report holds a report and readSucceeded() is true. Nothing else is locked in the other case. The user can still type into ResultText1 and ImpressionText over a report nobody has seen. Button6Click only bails out on KeepText, so it can also drop a macro into the boxes. That edit marks the documents modified, and as unsaved text it keeps the next FormActivate from reading again. So one failed read can leave the study stuck. I'll set both boxes read-only in the same place the write buttons are decided: when the report is held but unread. That ties the lock to one condition and clears it once a later read succeeds. Button6Click should also return when ResultText1 is read-only, because a macro insert goes around the widget's read-only check.

The test belongs to the failed-read case. With focus on resultBox, QTest::keyClicks must leave its text empty, and impressionBox must report read-only. The existing typeReport call can stay, because it sets text as the program would. The test then clears the modified flags, reactivates, and expects Save and Reset enabled and the result box editable again.